Building an icon from the named-asset catalogue makes Qt load every image plugin it has (GIF, ICO, JPEG and the JPEG library), and they stay resident. The catalogue only holds PNGs, so asking for an icon should load only what PNG decoding needs.

NamedAssets::image looks up the file list for a name in m_images and hands each path to QIcon::addFile. That leaves Qt to work out the format by itself. Format detection asks each available image plugin in turn, so the first icon request drags in the GIF, ICO and JPEG plugins and the JPEG library, and none of them are unloaded. The catalogue's images are PNGs, so this costs memory and startup work for nothing.

My fix is to read each file with a QImageReader fixed to "png", with setAutoDetectImageFormat(false), and add the result through QPixmap::fromImage. A file that fails to decode gives a null image, and I skip it instead of adding an empty entry. Unlike addFile, which is lazy, this decodes eagerly, but the files are small. I'll add a comment on why the format is forced. A test should check that image() returns a non-null icon for a known name, an empty icon for an unknown name, and that a non-PNG entry adds nothing. Whether the catalogue holds any non-PNG files still needs a look.